A line-side study point on a bus that is fed through several branches with devices cannot say which main it sits on the line side of. The feeding branch gets guessed. Users need a `line_side_of` input column that names the main's point, placed with the network columns and valid only on rows that are on a bus and have no branch of their own.

The column itself is declared elsewhere as a text column named line_side_of. The network study reader also starts reading it, along with kLineSideColumn and each row's point name. The feed search is being reworked to walk the buses, so a bus reached through several branches that carry devices, including tie cables that now open, is ambiguous. A line-side row then needs to name its main. In this file I have to place kLineSideOfColumn in kPlaced under G::Network, right beside kLineSideColumn, so it groups with the other network inputs. I also have to teach ColumnApplies when the column means something.

The rule follows the meaning. The row is a point on a bus (row.onBus) and has no branch of its own (branch is empty), and its main is some other row's branch. A source, cable or transformer row already names its own element, so the column does not apply to it and should probably be flagged if it is filled in. I would put it next to the branch-type cases in the switch, before kFromBusColumn. A test should check that the column applies to a bare bus row and does not apply to a row with a branch or a row off any bus. It should also check that the column's placed group is Network.